The remembered print period stores its unit as a raw integer, where 0 means R$1 and 1 means R$1000. The rest of the code now describes the unit as a proper R$1 / R$1000 choice, so the remembered period should use that choice too. Settings files written by earlier versions must still read exactly as before: 1 is R$1000, and any other value or a missing entry is R$1.

Right now `PeriodoLembrado::le` reads the "unidade" key with a default of 0 and maps 1 to 1 and anything else to 0. `grava` writes `periodo.unidade` straight into the settings. That works only while the field is a bare int. The callers are moving to a request that carries a `Unidade` (Real or Milhar), so the remembered period's field becomes that type as well. I cannot pass an enum to `setValue` and rely on its underlying value. That would couple the on-disk format to how the enum happens to be declared and might not even convert cleanly. So I name the stored values once, 0 for R$1 and 1 for R$1000, and translate explicitly in both directions.

Reading keeps the old rule exactly: only a stored 1 is Milhar. Everything else is Real, including 1000, which someone might guess means thousands, and a missing key, which falls back to the R$1 value. I don't change the file format or add a migration, because existing files already hold 0 or 1.

The tests should check two things. A round trip must give back the same `Unidade` and leave 0 or 1 in the raw settings value. Files written directly with 0, 1, 1000 and no key must read as Real, Milhar, Real and Real.